When the configured serial port never opens at start-up, opening the About box should promptly show "Unknown" for the device info. It should not hang, and it should not pop up another error box on top of the one already shown at start-up. Users with a missing or unplugged device should be able to open About without waiting or getting repeated errors.

The About box probably asks the link for device or firmware details. When the port named in ports.map never opened, TMainForm still records that in Link().PortFailed, but About likely keeps trying to query the device anyway. That means it waits out a timeout, or it reports a second port error through the message-box path. Either way the user is left waiting or gets error dialogs they didn't need. The fix I want is for the About path to check PortFailed first and go straight to "Unknown". I prefer that over shortening the timeout, because a shorter timeout would still stall, and it would still risk a second error box.

The test points ports.map at a tty that doesn't exist and asserts PortFailed after start-up. It then checks that OpenAbout returns "Unknown" in under 5000 ms. Finally it checks that Recorder->Boxes holds exactly one entry, the start-up error, so opening About adds no dialog of its own.